When a clean finishes, the app says nothing about what it achieved, and a memory release gives no feedback either. The user wants a short report after each. For a clean, it should say how much the volume actually gained, explain when deleted files are still being held, and admit when the volume could not be measured. For a release, it should say how much memory came back, or that nothing did, failed, or could not be measured. It should never show a negative or made-up amount. Screen readers should also hear the disk gauge and size figures with their captions.

Today a clean runs through the checked locations and simply ends, and the memory release calls the purge tool without telling the user anything afterwards. The disk gauge only has a visual title and a value, so a screen reader hears a bare number. I want small pure functions in the text layer that build these reports from figures, so they can be tested without the UI. The app side then only has to gather the figures and post the notification. The clean's end sequence in the work tests gains a final "notify" step after every closing step.

For the clean, the honest number is what the volume gained, not the sum of sizes removed. Files still open elsewhere, or trash on another device, can be unlinked without space coming back. Block rounding can also make the gain larger than the apparent sizes. So cleanReport takes the free space before, the free space after (both optional, because the volume reading can fail) and the bytes removed. measureDisk now carries whether free space was actually read, and removeMeasured reports what went as its size before the removal minus what was left. spaceGained is after minus before, clamped at zero. It is computed so that extreme inputs cannot overflow: from int64 min to int64 max it has to give exactly uint64 max.

Deciding when to explain is the delicate part. spaceStillHeld says yes only when less than half of the removed bytes came back and the shortfall is more than a 1 MiB floor. Exactly half does not count, a shortfall of exactly the floor does not count, and gaining more than was removed never counts. The half test must not double the gain in a way that wraps at uint64 max, so max against max has to stay false. When space is held, the report has three lines: the gain, the amount removed, and the held note. Otherwise it has a single line with the gain. If either free reading is missing, there is no amount at all, only the unmeasured text, because a guess would mislead.

For the release, memoryGivenBack is how much the free pages grew times the page size, and 0 when they shrank or stayed the same. releaseReport checks the tool's exit status first: any nonzero status, including -1 for a tool that could not start, means "Release Failed", because a dismissed password prompt must not read as freed memory. Next, a sample with no pages on either side gives the unmeasured text. Then no growth gives the nothing text, and otherwise the report states the amount freed, formatted like the other sizes.

All texts go through the KeyLookup, so translations apply. The gauge name joins the translated disk label, trimmed of padding, with the percentage and the translated "Percent Used". The total and free size labels get their captions prepended the same way, so a reader hears "Total 465.76 GB" instead of the figure alone.

The tests should pin down several things. The gauge name needs the identity lookup and a padded German lookup. The clean report needs the all-came-back case, the whole-blocks case, the held case, the disk-filled-meanwhile case, and both unmeasured sides. The exact boundaries of spaceStillHeld and the overflow extremes need their own checks. A translated clean report should prove its strings come from the table. The release tests need a known growth (500000 pages at 4096 bytes, reading as 1.91 GB), reversed and equal samples, each failing status, and a failed sample on either side. One existing test lambda captured locals by reference while the prompt log outlives the test, so it now holds its list through a shared pointer.